The headless game helper in the tools/tests area still uses the old names for the engine and game types and for the option fields: OEngine, OClip, Game, GetField, and capitalised fields like Level, GameType, FastSpeed, Animate and SoundOn. The rest of the codebase now uses the new, descriptive names, so this helper needs to follow them. Otherwise it no longer builds alongside the soak, demo and settings tests that depend on it.

This file gives the headless harness a Table screen and a HeadlessRun setup. Table's OnFrame forwards to the base screen and then ticks the game, and OnClipPathEnd hands the finished clip to the game's BallArrived. HeadlessRun resets the options and sets the level, mode and speed, and turns animation and sound off. EndOf copies the final score, the shot count and the board cells out of a finished game. All of this is written against the old identifiers. The rename has already reached its callers, where the base is Screen, the clip is Clip, the game is Session with GetBoard, and the options fields are lower-case level, mode, speed, animate and soundOn. So I switch this file's references to the same names. I keep no aliases for the old spellings, because the sibling test files already use the new ones directly.

The behaviour has to stay exactly as it is. Table still sets skipRedraw before it calls the base OnFrame. Options are still reset to defaults before the three fields are assigned. EndOf still returns a zeroed board when there is no board. The header that declares Table, HeadlessRun and EndOf probably needs the same renames, and that still needs a look. There is no new test to write. The existing soak, demo-decision and settings tests that build on this helper should compile and pass unchanged.